When the daily backup copy fails at start-up, the user is told once and the program goes on. What is never confirmed is that the next start on the same day still makes a good copy, silently, once the obstacle is gone. That should be guaranteed and covered by the tests.

Right now two tests split the behaviour. mainWindowMakesTheDaysCopy builds a Form1 and checks that no prompt appears and that the dated backup file for 2026-12-08 exists. failedCopyIsToldOnceAndTheProgramGoesOn puts a plain file where the backup folder should be, then shows and hides the form. Neither test checks that a failed attempt leaves nothing behind, such as a "done for today" mark or a lingering prompt, that would stop the next start from copying. Existence alone is also weak: a partial or broken file would pass.

I am merging both into mainWindowCopiesOnceAndGoesOnWhenItFails. After the failing start it removes the blocker, clears prompter.shown and builds a second Form1 in the same fixture, so the date is unchanged. It then asserts that nothing is shown and that integrity() of the day's backup path reports "ok". This checks the success path and the recovery after a failure on the same day in one sequence. The old standalone success test becomes redundant.